The trailing "// any case" comment in the FactoryTest parameter list is not aligned with the "// blanks removed" comment on the next line. Line it up with the neighbouring comments so the test table reads cleanly and formatter output stays stable.

The INSTANTIATE_TEST_SUITE_P block lists FactoryCase values, and two of them carry trailing comments. The "PROVIDER=memory;PORT=3" case explains that keys and values match in any case. The "provider = MEMORY ; port = 10001" case explains that blanks are removed. Its literal is longer, so its comment sits further right, and the first comment was padded for a shorter column. The mismatch is purely visual, probably left over after the longer case was added. A formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is to add spaces before the "// any case" comment so that both comments start in the same column. I am not shortening the longer line or moving the comments above their cases. That would be more churn than this needs and would break the style the table already uses. The test data and the expected outcomes stay exactly the same, so no behaviour changes and no new test is needed. The existing cases should pass as before.